Walking a very wide directory tree uses far more memory than it should. Every directory waiting to be listed is held with both its path and its normalized path. When read-ahead is on, each one also gets its own listing record with a second copy of the path. With tens of thousands of directories queued, this adds up. Queued directories should cost little more than their path, and discovery results must stay exactly the same.

Right now `Walk::enqueue` passes `entry.path` to `ReadAhead::queued` before the move. `queued` builds a shared `Listing` that copies the path and pushes it onto `queue_`. The `WalkEntry` in the walk's deque also keeps `normalPath`, which is made once with the entry. So each waiting directory holds three strings plus a heap allocation. My plan is to drop `normalPath` on enqueue and rebuild it with `normalizePath` when the directory leaves the queue. That is why `directory` in `walkDirectories` can no longer be const. On the read-ahead side, only a pointer to the path is kept, and the `Listing` is created when its read is actually requested.

The pointer depends on the deque's behaviour. `push_back` on a deque leaves references to existing elements valid, and `pop_front` invalidates only the element it removes. So `enqueue` must call `queued` with `queue.back().path` after the push, not with the moved-from entry. The front entry is moved out before its listing is taken, so the stored pointer is no longer usable by then. That is why `takeListing` now receives the path explicitly, and why `requestListing` returns a fresh `Listing` built from that path instead of marking one that already exists. This only works if read-ahead's order of requested-then-waiting entries matches the walk's queue order exactly.

A test should walk a wide tree with and without read-ahead and check that the recorded items are identical. It should check that every listed directory's `normalPath` equals a freshly normalized path. It should also cover the case where `takeListing` finds nothing requested yet.